Two alert forms, the quick alert dialog and the add-alert dialog, each carry their own copy of the same save logic. Each catches a lost answer from alert creation, reads the alerts again to learn whether the alert was made, and turns any other failure into "Could not create the alert." The string is defined in three places, and the dialogs can drift apart. The wanted outcome is one place in the market service that handles create-or-recover, so both forms behave the same. The add-alert form should still refresh the list behind it when the answer is lost.

Today the market service file keeps its own copy of the "Could not create the alert." text in an anonymous namespace. The quick alert dialog and the add-alert dialog each define the same text again under their own names. Each dialog's doSave wraps createAlert in a try block. It sets a `lost` flag on ApiCall::AnswerLost and maps every other exception to the failure text. If the answer was lost, it then awaits findAlert and pairs the result with MarketService::kAlertMayExist. The add-alert dialog also emits alertsChanged before that re-read so the list behind it refreshes. The same logic is written twice with small differences, so the two forms can drift.

I want one coroutine on MarketService, createAlertOrFind. It takes the symbol, target, an optional note and an optional onLost callback, and it returns the same pair type as createAlert. The header gets a static inline kCreateAlertFailed, and the file-local constant goes away so there is a single source for the text. There is a case the service must now handle itself: createAlert may return neither an alert nor a message. That becomes kCreateAlertFailed, which matches the header comment ("kCreateAlertFailed at the least"). The quick dialog still applies value_or, which does no harm.

Lifetime is the tricky part. The quick dialog calls the method on its member m_service, and the dialog may be destroyed while the coroutine is suspended. Using `this` after the first co_await would then read a dead object. So the coroutine copies the service into its frame first and makes both the createAlert and findAlert calls on that copy. This assumes MarketService is cheaply copyable, which I should confirm. Its parameters are taken by value for the same reason. The callback lets the add-alert dialog keep its refresh-on-loss behaviour without the service knowing about widgets. The dialog captures a QPointer and checks it inside the lambda, because the form may already be gone when onLost runs.

Control flow matters. C++ does not allow co_await inside a handler, so the AnswerLost handler stays empty. Execution falls out of the try, onLost runs, and the findAlert re-read happens outside the handler. The catch-all returns the failure text right away. Success or a server message returns from inside the try.

While I'm here I want to deduplicate the percent-encoding helper. The market file's queryPart and the hub service's hubQueryValue are identical to what Http::segment ends with. I'll add Http::queryValue, make segment delegate to it after its "." and ".." special cases, and switch the list, sparklines and prices queries over. The output stays the same. I'll probably also replace hand-painted badges with the shared Chip widget in the alerts and news views, which is a separate tidy-up. I still need to check that the Http header declares queryValue and that the market file already includes it.

Tests should pin down four outcomes. On a normal success the alert comes back with no message. On a server rejection the message comes back. With an empty pair or a non-AnswerLost exception the result is {nullopt, "Could not create the alert."}. On AnswerLost, onLost is called exactly once before the re-read. The re-read then gives the found alert when one matches and nullopt otherwise, paired with kAlertMayExist in both cases. A further test destroys the owning dialog mid-flight to confirm that nothing touches freed memory and that the quick dialog's QPointer guard still stops rendering.